The input tests cover only a handful of keys and miss whole mappings. Return, Page Up/KP9, End/KP1 and Insert/KP0 are never checked. Only the Right arrow's release flag is checked, and nothing confirms that holding one key leaves the other held flags off. Mouse press flags go unchecked. The tests are also long, with separate event-building helpers and small single-purpose cases. I want every key of every pair, every key that acts on release, and every F key checked systematically, in fewer and denser tests, so that a wrong or crossed mapping in the input rules is caught.

Today the held-key test puts four keys down at once and spot-checks seven flags. It cannot tell whether a key sets the wrong flag as well as the right one. The release test walks through one long sequence: Space, then Backspace, then a batch of Return-less keys and F1/F10. Several pairs are never touched at all, including Home/KP7, End/KP1, Insert/KP0 and Page Up/KP9. Return as a second setOff key, and most of the direction released flags, are never exercised either. The frame builder has three near-identical helpers, Down, Up and Button, and the window-closing test even builds its SDL_QUIT event by hand.

I want one event builder that takes the event type and a code. It fills the keysym for key events and the button field otherwise. Down and Up become one-line wrappers. An SDL_QUIT then goes through the same path, and its default code of zero lands in the unused button field, which does no harm. The mouse test can chain its button events and the quit event into the same frames.

For held keys I'll use a table of the ten pairs with a pointer-to-member for each flag, and loop over both keys of each pair with a fresh InputState. After one frame holding that key, every flag in the table must equal whether it is this pair's flag. That checks exclusivity across all ten, not just presence. An empty frame must then clear the flag. Writing the table by hand is better than deriving it from the code under test. It is an independent statement of the key layout.

For release actions, another table of key and flag follows the same pattern. Backspace appears twice because it drives both undo and backspace. Each case presses the key with a typed 'a' and expects the flag still off while keyDown is set and lastUnicode is 'a'. Releasing it must set the flag and keyReleased. An empty frame must clear the flag, keyReleased and keyDown together. That last point pins down one-frame lifetimes more tightly than before, since keyDown was never checked for clearing. The F keys get a loop of their own. Each of F1 to F10 is pressed and released within one frame, and only its own fkey index may be set. That keeps the same-frame press-and-release case. The loop checks indices 0 to 12, so the fkey array probably has at least 13 entries. I need to confirm that before relying on it.

The direction-pressed and suppression tests share setup, so I'll merge them into one sequence. The rightReleased check moves into the table. Repeated single-flag expectations collapse into combined ones, so each test reads as a short story. The mouse test gains a check of leftButtonDown, set on press and clear after release, and ends with the quit event. The standalone "toggle without joystick" case becomes the opening lines of the joystick test.

Each assertion on a table row's own flag carries the key code or F number in its message. When a table row fails, the output then says which key broke. The other test files are getting the same compacting treatment, and nothing outside the tests needs to change. If any new expectation fails, it shows a real gap in the input rules, not something the test should be loosened for.